A VobSub .idx file whose "palette:" line another tool has damaged is rejected outright today. The frame size, the stream names and the whole subtitle pair are lost over a few colours. Reading should carry on without that palette and still name the bad line. Separately, each timed unit should record which index line it came from, so later messages about a damaged index can point at that line.

Right now parseVobSubIndex returns palette.error() as soon as parsePalette fails, so the whole index fails. That is out of proportion: the palette is optional already, since index.palette is a std::optional and the caller keeps its own colours when it is empty. Instead I keep the palette error on the index in a paletteError field beside the palette. On failure I reset index.palette and store the error. On success I set the palette and clear paletteError. Resetting both ways matters because a later palette line should win over an earlier one. The error still carries lineWhere(source, n), so the caller can show a warning that names the line.

Callers must change with it. The input reader probably has to warn about paletteError and say which colours stay in use, and its header comment must stop claiming a bad palette is an error. The tests that expected failure should now check four things: that the parse succeeds, that the palette is empty, that paletteError points at "line 3", and that the frame size and the stream name after the bad line are still read. In prescanVobSubTimes I also store n + 1 as each unit's line, so the cursor can cite the index line when an entry points past the file or off a sector.